The `--scale` option only accepts a whole number from 1 to 4. On many screens, 1 is too small and 2 is too big, so users cannot get a comfortable size in between. Please let `--scale` accept fractional values such as 1.5, written with either a dot or a German decimal comma ("1,5"), and still limited to 1 through 4. Anything else should still be rejected with the existing bilingual message. The help text in both languages should describe the new values. It should also explain that `--scale` gives a fixed-size window, while without it the device fills the window at any size.

Right now `parseCommandLine` handles `--scale` by requiring a value that is exactly one character between '1' and '4'. It stores `value[0] - '0'` in `result.scale`. Anything longer, such as "1.5", fails with "--scale braucht eine Zahl von 1 bis 4" / "--scale needs a number from 1 to 4". So a fractional scale is impossible. The restriction sits entirely in that check, and `result.scale` takes the value directly.

I'll write a small parser in the anonymous namespace. It returns the scale as a double, with 0 meaning invalid, so the caller only has to test for 0 and keeps its current failure path. I could use `strtod`, but it depends on the locale, accepts only one kind of decimal separator, and also takes forms like exponents, "inf", leading spaces, or many digits. Writing the parser by hand keeps the grammar narrow. It takes one leading digit from '1' to '4'. It may then take a '.' or ',' followed by one or two digits. The string must then end. The result must not exceed 4. Accepting both separators matters because the program is bilingual and Germans naturally type "1,5".

Edge cases a test should pin down:
- "4.0" and "4,00" are accepted; "4.5" and "4.01" are rejected by the upper bound.
- "1." and "1," are rejected because no digits follow the separator.
- "1.255" is rejected because the loop stops after two decimals and the third digit stays in the string.
- "0.5", "5", "10", an empty value and a missing value are all rejected.
- "2" gives exactly 2.0, and "1,5" gives exactly 1.5.
- The `--scale=1,5` form should work as well, provided `valueOf` splits at '=' the way `isOption` suggests.

`result.scale` now receives a double. The `CommandLine` field probably needs to become floating point, and the renderer or window code that uses it probably needs to handle non-integer sizes. That still needs a look. The help text changes in both the German and English blocks. It names the new value forms and explains the fixed-size-window behaviour versus filling the window when the option is absent. That sizing behaviour itself is probably implemented elsewhere and needs checking too.